Reading a large settings file is unusably slow. Loading every value, as the settings snapshot does, gets slower with the square of the file's size, so a file of a few megabytes with hundreds of thousands of sections takes hours. Writing into such a file is slow as well. Reading, looking up and writing should take time in proportion to the file's size. The first section and first key of a name must still win, and every untouched byte must survive a write.

Files that hold binary data, or a symbolic link to a missing file, should be left alone. The reason should be reported, not silently treated as empty.

A flag stored with a value other than 0 or 1 should fall back to its default.

Today `TIniFile` keeps the whole file as one flat `lines_` vector. Each `Line` carries its own copies of `name` and `value`. `FindSection` scans every line comparing names. `SectionEnd` scans forward for the next header, and `FindKey` scans the section. `ReadSections` and `ReadSection` drop duplicate names by searching the result vector with `none_of`, so both are quadratic on their own. The settings snapshot calls `ReadSections`, then `ReadSection` per section, then `ReadString` per key, and every call starts another linear scan from the top. With hundreds of thousands of sections, the cost grows with the square of the count.

I keep the lines, because writing must reproduce every other byte. I group them into `sections_`: a leading section 0 holds whatever comes before the first header, and each later section starts with its header line. A map from the case-folded name to a section index answers `FindSection` directly. Filling it with `emplace` during `Parse` keeps the first section of a name, so the existing first-wins rule holds without extra work.

Keys get a similar index, but only for sections with more than `kIndexedSection` lines, and only when first asked for. Small sections stay a short linear scan, and no map is built for every tiny section. Each `Line` stores offsets and sizes into `raw` instead of copied strings. `Trim` and `SameName` move to `string_view`. `ReadSection` and a new all-values reader keep a key only when `FindKey` returns that same line, which replaces the quadratic dedupe. `Parse` counts "\n[" first to reserve room, so the section vector is not reallocated again and again.

Writes have to keep these indices correct. A new key goes after the section's last non-blank line, so only blank lines move, and existing key indices stay valid; I add the new key to the index if one exists. `DeleteKey` removes the matching lines with `remove_if` and drops the key index so it is rebuilt. `EraseSection` removes every section of the name, so it marks each one erased and empties it instead of removing it, which keeps the other sections' indices stable. It then drops the name from the section map. Adding a section must find the last non-erased, non-empty section to decide whether a blank separator is needed. `ReadSections` and the all-values reader skip erased sections. `Store` walks the sections in order and reserves the output size first.

Separately, a file with control bytes (other than tab, line breaks, vertical tab and form feed), or with DEL, is not a settings file. It should be marked unreadable with a stated problem instead of being parsed. The same applies to a symbolic link to a missing file, which `lstat` can tell apart from a truly missing path. I lower `kMaxFileSize` to 16 MB. `Store`'s failure message should name the path and the problem, and a `Problem` accessor lets the snapshot report it. `OneLine` must strip every such byte from written names and values, or the program could make its own file binary. The old "nul in value" parse case no longer applies and goes. Flags should count only 0 or 1, both here and in `SettingsSnapshot::Flag`, which also moves to a hashed lookup.

A test should build a file of this size with many sections plus one wide section. It should include late duplicates that differ only in case, read it whole and key by key under a generous time bound, and write into it in a batch. It should check that first names win and that the output equals the input except for the edited value, the appended key and the new section.